When a host starts one copy of the program per screen, the copies share one recitation. A copy that starts after the recitation has begun still plays the recording from the beginning, and it reports positions from zero. That copy is then out of step with the others, both in what is heard and in where the text is shown. The GStreamer audio player should be able to start partway into a recording, so that a late copy joins the recitation at the point it has reached.

Today GstAudioPlayer::run always starts at the top of the file. In device mode it waits for preroll, which read_bus notes when the pipeline's messages arrive. In clock mode it measures the time since started_ and caps it at length_. The AudioPlayer interface is getting a run_from(seconds) that falls back to run() for players that cannot start partway. The shared player on X11 probably uses it, together with a wall clock, to join a recitation already under way. For the GStreamer player I want a real offset.

A GStreamer seek only works once the pipeline has prerolled, so I cannot seek inside run(). Instead, run_from calls run(). If that succeeds and the offset is positive, it stores the offset in from_ and also sets last_position_ to it, so positions start at the offset rather than at zero. Then read_bus, the first time it sees prerolled_ with a positive from_, issues one flushing, accurate time seek. A sought_ flag keeps this from happening more than once. The same from_ is added to the elapsed time in clock_position, and the min against length_ still bounds it. That way clock mode moves forward from the offset with no seek at all. An offset of zero or less leaves behaviour exactly as run(). stop() must reset from_ and sought_, or a later plain run() would inherit an old offset. The constructor moves out of line; the header declares it without = default.

A test should check three things. Clock-mode positions begin at the offset and never exceed the length. After stop() followed by run(), the position starts from zero. A non-positive offset behaves the same as run(). It would also be worth a look at whether an offset past the end of the file gives a sane end-of-stream result.